When the game is running in Tetris mode and a new background picture is set that cannot be opened, switching to Scramble shows a "Cannot Open …" message box. While that box waits for the user, the old Tetris board can apparently still be running and placing pieces, even though the mode has already changed. The existing test does not catch this, because its wait also deletes the old board early. The old board should place nothing while the box is up and its late notifications should not affect the score, and a test should reproduce the real click conditions.

The current test switches state directly from the test body, sets FPan->OnTetrisContact after capturing the old board, and inside the message hook calls QTest::qWait(300). qWait also processes deferred deletions, so a deleteLater on the old board runs during the wait and the board simply disappears. That hides whether the board keeps ticking while the box is shown. Replacing the panel's OnTetrisContact after the board is wired up probably doesn't observe the old board's placements at all, so `contacts == 0` proves little. The final check `!old || !old->Active()` also passes trivially once the board is gone.

I will count placements at the source. I wrap old->OnContact, bumping a counter and forwarding to the panel's original handler so behaviour is unchanged. Inside WhileShown I run a plain QEventLoop for 300 ms, quit by a single-shot timer, as a real modal box would. Unlike qWait, this does not flush deferred deletions. I record how many pieces the old board placed during that window. I also trigger SetState(TState::Scramble) from a zero-delay timer, so it runs inside the event loop like a click. Then the old board's deletion is deferred until the box closes, and QTRY_VERIFY waits for the switch to finish.

Inside that callback the old board must still exist but be inactive, and a late OnDelete from it must not count. The test pins down the message text, the path visible while the box is shown, the cleared BStPicture, zero placements while shown, and a score of 0. If the panel currently deactivates the old board only after the message returns, the panel itself still needs a look so that the board is stopped before the box appears.